The Project menu lets me generate code and check the layout, but I cannot try the current form the way it would behave on the device without leaving the designer. I want a Preview entry in the Project menu, with Ctrl+R as its shortcut, that opens the current form running as it would on the device. That way I can check behaviour, not just appearance, before generating code.

Today the Project menu holds Generate Code (F7) and Check Layout (F8), then a separator, then Short names. The menu test pins each caption sequence and each item's shortcut and hint. To add preview I give Command a new value between kCheckLayout and kShortNames. I add a menu entry "&Preview" with shortcut "Ctrl+R" and hint "Try the form as on the device", placed just before the separator so it sits with the other two run-style actions. TMain's ExecuteUnchecked dispatches the command to a preview window. The Qt shell gets a matching view that syncs through its own listener on the window, registered the same way as the layout-check view's.

The Preview window runs the form on a copy of the forms, so using it does not change the project. I follow the existing layout-check pattern rather than building a modal dialog, because that pattern already handles ownership and syncing. In this test file I update the expected Project menu captions to "&Generate Code...|Check &Layout|&Preview|-|&Short names|". I also add a shortcut/hint case for kPreview. That pins the position, the Ctrl+R shortcut and the hint text.